The simulator rack tests are longer and slower than they need to be. The `ufd-rack` shell test runs the same command several times only to look for different fragments of one output. Its shell-running helper lives in a fixture class of its own. Several assertions wrap across lines for no good reason. I want these tests made compact and quicker while checking exactly what they check today:

- each command's output is still searched for every expected fragment,
- whole-output matches still apply,
- exit codes are still checked,
- the latency expectations are unchanged.

Today the `ufd-rack` test has its own fixture, `UfdRack`, which derives from `SimTest`. Its only addition is a `shell` member. That member builds a command line that changes into `dir_` and prepends the directory of `UFD_RACK_TOOL` to `PATH`. It then reads the output through `popen` one character at a time and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The steps table pairs a shell line with an exit code and one expected fragment, or a whole output when the fragment starts with `=`. As a result, `$R list` runs four times, `$R config 1` three times and `$R partitions 1` four times. Each run exists only to look for a different piece of the same text. That is wasted process launches and a longer table.

I want one table row per command that can carry several fragments, so I'll let the expectation string hold pieces separated by `|`. The loop then splits it with `std::views::split` and applies the existing rule to each piece. A piece starting with `=` must equal the whole output; otherwise it must appear somewhere in it. This keeps the row type and the single-piece rows as they are, so rows like `"=5\n"` or the `grep -vc` row work unchanged.

The edge case is the separator itself. No expected fragment may contain `|`. The shell lines do use pipes (`grep -vc`), but those live in the command column, not the expectation column, so they are unaffected. I also have to keep the leading newline in the `"\n01f0  00"` piece, because it pins that the `01f0` row starts a line. And a merged row must never mix `=` with other pieces, since that would demand two different things of the whole output.

Since `shell` is only used in this one test, the subclass isn't worth keeping. I'll make `UfdRack` an alias of `SimTest` and write the helper as a lambda inside the test. Rather than reading a pipe by hand, I'll redirect the command's output to a file in `dir_` and run it with `std::system`. The status still goes through `WIFEXITED`, and I read the file back into a string. The tool's directory comes from `fs::path(...).parent_path()` instead of `rfind('/')`. Because the file lands in the working directory, I should check that no step lists or globs that directory in a way the extra file would disturb. The file also needs `<fstream>`, `<cstdlib>` and `<ranges>` available, which still needs a look at the includes.

The rest is tightening. `latencyFor` takes an optional code, so `{}` reads shorter than `std::nullopt` and builds the same empty value. Renaming `profile` to `p` lets the four-latency array fit without awkward wrapping; it must still compare against 1, 40, 20 and 80. Related helpers elsewhere are being compacted in the same spirit, for example writing the rack file inline in `executor`. None of that should change what any test asserts.

To verify, every fragment from the old separate rows must still be checked. That means the four `list` lines, the three `config` pieces and the four `partitions` pieces. Exit codes must still be compared with the failing line and output in the message. The whole-output rows must still be exact. A deliberately wrong piece in a merged row should fail on its own.